The platform layer exposes two entry points for making a copy's new file: one for unnamed files and one for named files. Callers and every backend must implement both, even where one only says "unsupported". I want a single call, where an empty name means an unnamed file.

In this backend, CreateUnnamedFile does nothing but return Unsupported(ERROR_NOT_SUPPORTED). CreateNamedFile sets up the FileState: the path is the directory's prefix plus the name, and moved is cleared. The staging code calls these two separately: CreateTemporary for the unnamed attempt and CreateUnderFreeName for the named fallback. Because the contract between the two is identical apart from the name, I am folding them into one CreateNewFile that takes the name, with an empty name selecting the unnamed kind. I could have kept both functions and added a thin wrapper, but that would leave every backend carrying a stub. A single function keeps the header contract in one place.

Here the merged function returns Unsupported(ERROR_NOT_SUPPORTED) early when the name is empty. That keeps the present behaviour, so CreateTemporary still falls back to the work folder, and the named path stays as it is. The other pieces have to move together: the header comment and declaration, the POSIX backend with its O_TMPFILE branch, the fake and its Record label, the comments on the script fields, and the expected call strings in the staging tests. Tests should pin down that an empty name still gives kUnsupported here, so the fallback still happens, and that the recorded "CreateNewFile(...)" calls keep the same order.